Read scripts that reuse a pooled connection currently leave state open on it between scripts. As a result, a later broadcast DROP of a table they read can block or fail, and after a server alias is rebound to a new address, reads still reach the old server. Between scripts, a read connection should hold nothing open, and it should follow its server's current address.

The engine keeps connections per server alias and reuses them across ExecutarScript calls so that read scripts do not reconnect each time. The trouble is that a connection kept for the next script still carries whatever the last read left open on it. That is probably an open transaction or statement that holds metadata on table X, so a later "drop table X;" sent to every server collides with it. The cache also seems to be keyed by alias alone. So after SetServidor rebinds "ALFA" to another address, the kept connection still points at the old database. I want to keep reuse, because dropping the pool would cost every read a new connection. After each read script, though, whatever it opened should be committed or closed, and before reusing a kept connection the engine should check that its address still matches the alias's current binding. If it does not, the connection is closed and reopened.

The new test sets up two Firebird databases whose X holds 1 and 2. It binds ALFA to the first and reads, expecting <I>1</I> in Consultac1.xml. It then rebinds ALFA to the second and reads again, expecting <I>2</I>. Finally it runs the DROP and checks through beta.Dump that RDB$RELATIONS no longer lists X. The code that drops connections on rebind and ends reads cleanly still needs a look, and so does any write path that shares the pool.